The panel test under Openbox checks the size the game's window first asks for. It does this by having a second display connection note every window created on the screen and its creation size. That is extra machinery in the X test helper. I'd like the check made more simply, by reading the window's geometry as soon as it first appears, and the note-taking removed.

Right now XDisplay::noteNewWindows selects SubstructureNotifyMask on the root and syncs. Later, createdSize drains the queued CreateNotify events into the created_ vector and looks the window up there. The Openbox panel test opens a separate watcher XDisplay just for this. The result is a member vector, a utility include and two public methods that exist for a single assertion. The fixture can instead poll in launchGame until firstWindow("Hexaglint") reports a geometry with a width above 0. It records that as firstSeen_ before waiting for the drawn window, so it is the window as first shown, before the game could look at its frame.

So I am dropping both methods, their header declarations, created_ and the <utility> include. The test then compares firstSeen_'s width and height against the expected size, still alongside the fitted-geometry check. One caveat is that the first observed geometry may not be exactly the creation request if the window manager resizes very quickly. The test should pin down that the first seen size equals the largest fitting width and height.